Report services are wired through a set of ad-hoc global setter functions (report preparer, FR3 runner, multi-runner, text printer, Excel exporter), and each test restores them by hand in a destructor. The services should become uniform replaceable hooks that tests swap for their lifetime. When no report preparer is installed, the error should name the missing service itself.

In this test's Hooks struct, the constructor calls data::setReportPreparer and data::setFr3Runner with recording lambdas, and the destructor resets both with empty functions. The old setter API is going away. The FastReport side now registers itself through data::Fr3ReportRunner.set(&RunFr3Report), and the other fixtures use vcl::HookReplacement or a prompt responder. So this fixture has to move to the same hook objects. I make preparer and runner HookReplacement members over data::ReportPreparer and data::Fr3ReportRunner. Each one probably installs its lambda on construction and puts the previous value back when it is destroyed. That removes the hand-written destructor and, presumably, the risk of leaving a stale lambda behind if a test throws midway. The recorded strings stay the same, so existing expectations on calls should keep holding.

The error case also changes. The message now probably comes from the hook's own "not installed" path instead of report-specific text. The test expecting "Rapor sistemi kurulu değil: GUNLUK.RPR" must instead expect "Error at line 1: Servis kurulu değil : data::ReportPreparer". That pins down that an unset hook reports the name of the service, not the report file.